A search over the fdj table reads every matching row's number as soon as it opens, even though the chooser only shows a few entries at a time. With thousands of records this is wasteful. Searches should read numbers only for the entries actually shown. A row deleted by another connection before its entry appears should show as an empty entry that finds nothing. DEL should still remove the shown record and its row.

Right now searchRecords opens the fdj table rows and passes bianhao as the one column read at open, so every matching row's number is loaded up front. The other fields are loaded when the record view asks for them. The chooser needs a number only for the entries it displays, so loading all of them is the costly part once the table is large. I'm changing searchRecords to read only the rowids at open, in both the all-wildcard case and the LIKE case. Then I'm adding recordNumbers, which takes a batch of rowids and returns their bianhao values from a single select with a rowid in-list. A rowid whose row has gone is simply missing from the result, and the chooser can show that entry as empty. An empty list returns early, so no malformed "in ()" query is built.

I'm not reading numbers through the recordset's lazy field load. The chooser wants a batch at a time, and a keyed lookup handles rows deleted elsewhere without any extra work. The header comments need updating, and I'm adding QHash and QList includes. A test should search more rows than the chooser reads at once and check that entries far down name the right numbers. After another connection deletes a row before it is shown, that entry should be empty and selecting it should report that the record can't be found. DEL on the last entry should remove both the entry and its row.